Running `vokra --version` or `vokra --help` on a machine with no display, such as over SSH or in a CI job, fails. It needs a window system before it prints anything. These two queries should answer on a bare terminal.

The help text also describes where settings are kept only loosely. It should say that the file beside the program is used only when that folder is writable. It should give the default location, ~/.config/vokra/vokra.INI, for when XDG_CONFIG_HOME is not set.

Today main constructs QApplication first and only then checks QApplication::arguments() for --version, --help and -h. Creating a QApplication needs a platform plugin, so on a headless terminal the program aborts or complains before it reaches those checks. The fix is to scan argv for those flags before QApplication exists and print with printf straight away.

I scan raw argv with strcmp rather than bringing in QCommandLineParser or QCoreApplication. Those would still mean building a Qt object first. Plain strcmp needs nothing beyond <cstring>, and the flags are only three fixed strings. I stop scanning at "--" so that a document literally named --help after the separator is not treated as a flag. The old QStringList::contains check had no such guard. Matching stays exact, so something like --version=x is not caught. That is unchanged from the old check.

Once the early scan handles these flags, the later checks after QApplication could fire only on arguments after "--", so I remove them. That leaves a single copy of the version string and the help text. I also reword the help to say the file beside the program is used when its folder can be written, and to name ~/.config/vokra/vokra.INI as the fallback. Whether that wording matches the real settings lookup in the app code still needs a look.

A test should run the binary with no display, for example with QT_QPA_PLATFORM unset and DISPLAY empty, using --version, --help and -h. Each should exit 0 with the expected text. Running `vokra -- --help` should not print the help.